The USB lab has no way to simulate a device that never completes an IN transfer, not even when the transfer is cancelled or the device is unplugged. Without that, we cannot check that the host gives up on such a read in bounded time and marks the device as failed. The lab's control socket should offer a fault for this.

Today the control socket's `command` handler parses "error" verbs such as in-error, in-stall, out-error, out-stall and out-timeout. Each one sets a counter in the `Faults` struct, and `UsbDevice::submit` uses the counter up as URBs arrive. in-error completes the URB with -EPROTO. None of them models a URB that simply vanishes. So a host that waits forever on a discard or reap can't be caught. I'll add an in_lost counter to `Faults`. `submit` checks it before in_error and logs "usb-in-lost". It then parks the URB in a new per-client `lost` deque instead of finishing it. Keeping the URB in `lost` rather than dropping it means nothing dangles, and discard or unplug handling leaves it alone.

On the command side, "in-lost SERIAL N" sets f.in_lost = n, like its siblings, and the usage comment lists it. An inner test should check several things. The read ends within a few seconds with aErrIO and devState becomes vmusbStateFailed. Later writes fail with aErrIO. Close frees the stranded transfer. An outer test checks that the log contains "usb-in-lost".